The codebase still uses Windows-style capitalised method names such as Common::Init and Settings::Reload, alongside char-based fields and helpers. Callers, tests included, should use the project's camelCase convention so the API reads consistently and Qt strings can flow through without manual conversion.

In this test, the sequence that checks a changed file survives a preview calls Common::Init to build the application settings. After each reinstall made in another process, it calls settings->Reload so the record lists catch up. These are two of the remaining capitalised entry points. Elsewhere they are being renamed to init and reload, together with fileKey, simulatorRoot and the archive's setRootPath, addFile and save, and Package fields are becoming QString. Once the old names go, this test file will no longer compile, so its calls have to follow the rename. The behaviour stays the same.

I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention. Every caller, in both the programs and the tests, gets switched together. The test's expectations stay as they are: the stale uninstaller is refused and the registry is left unchanged. The test itself calls the renamed reload after each reinstall made by the other process. I should still grep the rest of the project for any remaining Init or Reload calls.